When a futures session with an API key signs in, the symbols' trading rules are only read afterwards as a background task. Orders placed just after sign-in can therefore be checked before the rules are known. If that read fails, it is never tried again, and the session keeps trading without its rounding and limit checks. Trading sessions need the rules in place before sign-in completes, and a failed read should be retried until it succeeds. The long full symbol list should still not hold up sign-in.

Right now Initialize connects the streams. For a futures session with a key, it then calls SubmitTask to run GetSymbols on the command worker. GetSymbols reads the whole exchange information into symbol records, which is long, and only as a by-product fills the trading rules. Nothing waits for it, so an order submitted in the meantime is checked by PreTrade without rules. The old comment relies on the order being checked again when it leaves. If GetSymbols throws, nothing schedules a retry.

My plan is to read only the rules, synchronously, before Initialize returns. I'll add ReadSymbolRules. It parses the exchange information, walks its "symbols" array, and calls SetSymbolRules with BinanceSymbolRules for every entry that has a "symbol" field. It builds no symbol records, so the user still asks for those separately. PreTrade then never has to wait for the exchange, which matches the updated Listener comment. I won't reuse ReadSymbols, because it fills the broker and symbols tables, and that is what stays deferred. If the first read throws, I log a notice and call ReadRulesLater(10000). That posts a "rules" job on the account worker. The job builds the account REST client if FAccountFutures is missing, reads, and reschedules itself after another 10 s if it fails again. I use the account worker rather than the command worker so that retries don't queue up behind user commands. Because the job reuses the "rules" key, it is probably coalesced by Schedule, but I still need to check that.

A few things need checking. PostAccountJob drops jobs once the account worker is stopped, so retries end at shutdown. SetSymbolRules has to be safe to call from the account worker while the submitting thread reads the rules. Tests should cover three cases: the rules are present right after Initialize returns; a failed first read leads to a retry that eventually fills them; and a symbols array with entries that lack "symbol" is skipped without error.